The records import dialog only accepts a table that already names each record's region. Users who have raw occurrence points (species, longitude, latitude, date) and a regions layer cannot import them from the dialog. They have to assign regions by hand first. The dialog should let them mark the chosen file as occurrence points to be placed in the regions. It should also reopen a points source with that choice still set.

Right now RecordsDialog::source() always writes the trimmed path from table_ into source.table. setSource() fills the path field from source.table. RecordsSource already carries an occurrences path alongside table. The test expects placing points in regions to work through importRecords, with points outside every region reported. So the gap is in the dialog: it can neither produce nor show a points source. I'll add a checkbox under the table note, object name OccurrencePoints, and reuse the single path field rather than adding a second file row. The file picker, column choosers and regions layer stay shared, and only one of the two inputs is meaningful at a time. When the box is checked, source() sends the path to occurrences. Otherwise it sends it to table. setSource() shows source.input(), which is probably whichever of the two is set, and checks the box when occurrences is non-empty. The header gains the points_ member.

A test should load a source with only occurrences set and check that the dialog returns the same occurrences path with an empty table. It should then import that source and confirm the species list, the earliest date per region, the "outside every region" count and the data file name.